In the working-time plan grid, several columns are too narrow for what they hold, so the text gets clipped. The weekly figure columns are visible only while an evaluation is attached, and they cannot fit a value such as "-12,50". In the flex plan type, the head column cannot fit a week label such as "(2)12.01.-18.01.", and the day columns cannot fit a shift time such as "06:00-14:00". The weekly columns in the table inspector list have the same problem with large hour totals. Every column should be wide enough for its longest realistic text, in both display modes and at every zoom level.

At the moment, Redraw hard-codes its widths at zoom 100. The weekly marker columns are 20 when AZPBEWERTUNG is set, and 0 otherwise. The head column is 50 for TYP 2 and 45 for the other types. Day columns are 40 for TYP 2, and 20 or 30 depending on DARSTELLUNG. Each width is then passed through Scaled with ZOOM. Some of these numbers are too small for their texts at the list's font. A weekly figure up to "-99,99" needs about 21 units, a shift time like "07:00-15:30" about 40, and a week label like "(12)05.01.-11.01." about 57. On top of that, every cell needs space for its margins and indent. The flex day width of 40 and head width of 50 leave no room at all.

I'll give the widths names in an anonymous namespace: kHeadWidth 45, kDayWidth 30, kCompactDayWidth 20, kFlexHeadWidth 64, kFlexDayWidth 48 and kWeekFigureWidth 28. Redraw then picks from these constants rather than from inline literals, and the comments record which text each width is sized for. I'm keeping Scaled as the single place where zoom is applied, not sizing per zoom level, because every width then grows with zoom in the same proportion. The non-flex head, day and compact widths keep their current values. The flex day width is the same in both DARSTELLUNG modes, so switching to mode 2 must not shrink it. The table inspector list format needs the same treatment. Its week width moves from 26 to 30, so "9.999,9" fits, and the group width and scroll extent follow from four times and (weeks − 4) times that value. The final 26-wide column stays unchanged.

The tests should pin down the following. With an evaluation attached, marker width is 28 at zoom 100 and 42 at zoom 150. In flex mode the head is 64 and the days are 48. After switching to DARSTELLUNG 2 at zoom 150, those become 96 and 72. The inspector format string should show 30 per week, a group width of 120, and S(60) for six weeks. Screenshot samples with a large demand plan and with an evaluated working-time plan would show the wider columns as they appear on screen.